The info code for the third text slot is named `kInfoText3`, and the name reads as if it were some "text 3" concept. The code really means the third entry of an entry's text array, so readers misread it. Give it a name that says what it is, with no change in behaviour.

In `cacheGetInfo`, the code 15 shares a case arm with `kInfoType` and `kInfoCharset`. That arm picks `entry->texts[2]` when the code is neither of the other two. The constant is named `kInfoText3`, which mixes a one-based ordinal with a zero-based array index and reads like a separate "Text3" field. I want to call it `kInfoThirdText`. That name points plainly at the third slot of `texts`, and it sits well next to the other descriptive names in the enum.

This is a rename only. The value stays 15, and the case arm stays the same, so callers that pass the number see no difference. Since other files may change with this, any reference to the old name elsewhere in the project still needs a search and an update, or the build breaks. No new test is needed past the code still compiling. An existing check that code 15 returns `texts[2]` still holds.